The open-file dialog falls back to the home folder whenever the given initial folder is missing or empty. It should fall back first to the folder the user last picked from, and only then to home. That way repeated opens don't make the user navigate back each time.

Today ask_open_file checks one candidate. If initial_folder is non-empty and QDir says it exists, the dialog starts there; otherwise it starts at QDir::homePath(). A caller that knows the last-used folder has no way to offer it as a second choice. I'll add a remembered_folder parameter and walk an ordered list, initial then remembered, taking the first one that is non-empty and exists. Home stays the default when neither qualifies. A loop over the candidates reads better than nesting ternaries, and it keeps the explicit folder winning over the remembered one.

The header comment and declaration have to change to match. Every caller needs a look, since the new parameter has no default. Tests should pin the order: initial wins when both exist, remembered is used when initial is empty or missing, and home is used when neither exists.